Callers cannot tell whether the printer's data channel is currently open on the D4 link. A reset or command queued while that channel is closed reaches the printer only along with unrelated later data. The adjust screen needs a way to check first and avoid this.

Today the comm class reports data credit, printer credit and the queued send count. Nothing records whether the data socket is open. OpenChannel resets the credits for DataSocket, but CloseChannel, ExitLink and StartLinkToControlChannel leave no trace of the channel's state. A caller that queues a reset while the channel is closed therefore has no warning. The data just sits in the queue until some later, unrelated send pushes it out.

I'll keep a DataOpen member, false by default, and expose it through a const accessor next to the credit getters. Deriving the state from the credit values isn't reliable, because OpenChannel zeroes both credits, so zero credit appears right after opening too. The flag becomes true only when OpenChannel handles DataSocket. It becomes false when CloseChannel targets DataSocket, in ExitLink, and at the start of StartLinkToControlChannel, so a reconnect never inherits a stale true. In CloseChannel I clear the flag before sending the close command, so even a failed send leaves the channel counted as closed. Tests should pin open, close, exit and restart, and should check that closing another socket leaves the flag unchanged.